A station serves only the one port named in the settings. A line with several ports needs several stations at once, with one watcher that follows each port's progress. When a run is stopped by a signal, the station should end with 128 plus that signal's number, the same way --batch does, and not with the ordinary failure code.

Today run_station takes the command line, the dialog, the console, the clock, the run factory and an optional shared port context. Its header promises 0, 1 or 3 and nothing else. The station loop counts units from 1 and tells no one outside what it is doing. A supervisor that starts one process per port has to tell each child two things: where to send its events, and which unit to begin with, because a restarted child may find a unit still on the line. I am adding one trailing parameter with an empty default, TStationChildSetup from StationEvents.h. That keeps the existing callers and tests compiling unchanged, and it is easier than adding several loose arguments.

The exit-code comment also needs the new rule. A run stopped by a signal now returns its 128-plus status. Tests should check four things. A default setup starts at unit 1 and sends no events. A given first unit is honoured. A unit already on the line is asked to be taken off before the loop starts. A signal during a run returns the run's status.